The header's trailing comments on member declarations are aligned in an ad-hoc way that the project's formatter does not produce. Running the formatter therefore yields spurious churn. The header should match formatter output, like the neighbouring sources being reformatted, so that later diffs stay clean.

In the protected section of this class, the member declarations carry trailing comments aligned by hand. The comments on `graph` and `tag` are padded out to one column. The comments on `speed` and `depthSize` are padded to that same column. The comment on `linkedAnima` sits further right still. A formatter run groups consecutive commented lines into runs and aligns each run on its own, so it disagrees with this layout. It would keep rewriting these lines. The other files in the same sweep are getting the same treatment: long calls in the test fixture are wrapped, a trailing comment in a test is realigned, and the `switch` cases in the builder's key and click handlers are outdented to the `switch` level.

I only touch whitespace here. `graph` and `tag` get tightened to a column two spaces past `graph`. `speed` and `depthSize` get padded to line up with the `linkedAnima` comment. No declaration, initializer or comment text changes. This is behaviour-neutral, so no new test is needed. The existing suite building and passing unchanged is the check, and a second formatter pass should leave the file untouched.